After a grade file is evaluated, the distribution chart shows six columns with no hint of which file they came from. Nothing tells the teacher that some grades were counted but fell outside 1 to 6, below 0.5 or from 6.5 on, and so appear in no column. The results should also name the evaluated file, just the file name without its folders and otherwise unchanged, and say how many grades lay outside 1 to 6. "Clear" should reset both. Without this, a printout or screenshot cannot be traced to its file, and missing bars look like a counting error.

Today showResults takes the statistics, the deviation, the display and the decimal separator. It writes mean, deviation and count, then the six chart columns in order, through the front end. If a column write throws EChartError, whatever was written before it stays. clearResults blanks the three fields and zeroes every column. blankResults empties only the three fields. Nothing in this path knows the file's name, and nothing reports grades that were counted in gradeCount but landed in no column.

The missing information comes from two places. The name is only known to the callers, evaluateFile and showFileResults, which hold the file path or the reader. The out-of-range count can be derived: gradeCount counts every grade read, while gradeTally counts only those that fell into columns 1 to 6. The difference is the number outside. I prefer deriving it here over adding a separate counter to GradeStatistics. The tally and the count already exist, and a second counter could drift from them. showResults gets a fifth parameter, the source name, and writes a summary after the columns: the name and the outside count. The chart is moving to its own renderer with a title and a note, so the front end probably uses these for exactly that. That part still needs a look on the chart side.

For the name, I want one helper that both callers use, so the window and the command line show the same thing. The helper drops everything up to the last folder separator and keeps the rest exactly. It keeps leading spaces, the case of the extension, and doubled extensions like "noten.txt.txt", and it strips "../" as a folder. Trimming or removing the extension would make two different files look alike. Input from standard input keeps whatever name the reader reports, for example "Eingabe".

Edge cases matter for the arithmetic. With a negative gradeCount left from an earlier mean and an empty tally, a plain subtraction gives -3. There are no grades at all, so the outside count must be clamped to zero. The same clamp covers a tally that somehow exceeds the count. Order matters too. The summary is written only after all six columns succeed, so a failing column write leaves the title and note naming the previous results. They never name a file whose bars were only half drawn. clearResults resets the summary to an empty source and zero outside. blankResults, which only empties the fields, leaves the summary untouched.

Every existing call of showResults gains the extra argument. That covers the two command paths, which pass the file's bare name, and the window tests, which pass a placeholder. The scripted front end in the tests needs a record of summary writes next to its display writes, and the real front end must implement the new summary write.

The tests should pin down several things. After a normal show, the summary reads "source=klasse.txt" and "outside=0". A count of 5 with three tallied grades gives "outside=2". A negative count gives zero. A failing chart write produces no summary at all. Clear writes an empty source and zero, and blank writes nothing. A set of file-name cases checks that folders go and the name otherwise stays byte for byte.